The SHA-256 known-answer vectors (empty message, "abc", the two-block padding message, and a million 'a') are hard-coded inside one test's data function. Other tests can't reuse them, so they may drift apart. The vectors should live in one shared place that any test can draw from, with this test's coverage unchanged.

Right now the data function for sha256KnownDigests builds four rows inline. Each row has a name, an input QByteArray and the expected hex digest. The million-'a' input is built with QByteArray(1000000, 'a'). I want these vectors in a shared header so other tests, probably the padding or PadHistory ones, can use the same source. The natural form is a table of plain entries: name, text, a repeat count and hex. The repeat count lets the long input be written as "a" repeated a million times instead of a literal. I'd rather not keep the vectors here and have other tests include this test file, since that couples test translation units.

I need to be careful when I turn the entries back into QByteArrays. I use the explicit length constructor with qsizetype(size) rather than relying on null termination. The empty-message case then becomes an empty, non-null QByteArray. That should hash the same, but it is worth confirming that an empty input still yields e3b0c442…. Repeating with times of 1 must leave the ordinary rows unchanged. Row names come from name.data(), so the name strings must be null-terminated; string_view literals are. The shared header must exist with these same four vectors and digests, so the test still checks exactly what it did before.